The menus can only be driven with the mouse. Players without a pointer need to reach and press every menu button from the keyboard, go back or resume with Escape, and move sliders in small steps. Focus should reset whenever the screen changes.

Today Game::update reads the left mouse button into leftDown_ and then runs the state transitions. MenuButton::update sets hovered only from the pointer, so a keyboard player cannot reach anything. I will add a navigation step early in update, before the transitions, so that a key press can trigger a button in the same frame. The step keeps a focus index into a per-screen list of buttons in focus order. MenuButton gets a focused flag, and focus shows the hover strip, but only the real pointer may start or complete a mouse click. Without that limit, focus would turn a later mouse click anywhere into a press. Pressing Enter then has to act on the focused button directly. Sliders get a nudge of 5 % that also raises the changed flag.

changeState already restarts screenClock and clears each widget's pending press. It must also reset focus_ to -1 and clear every widget's focused flag, or a stale index would point into the new screen's list. Keys act only on fresh presses, compared against the inputs held at the last update. Tests should check that focus is cleared after a state change, that a held arrow moves focus once, that Escape reaches the back button, and that a nudge clamps at 0 and 1.